Raycast is slow when a wall fills most of the frame: standing a fraction of a cell from a face, or running along a long wall at a slant. In those views most columns are heavily magnified and narrow, and drawing them costs far more than it should next to a plain copy of the frame. Near-wall drawing should get faster. StretchBlt must still give exactly the pixels its per-pixel definition gives, for every size and clip, including the tallest copies. The tests should show that this holds at the boundaries of any faster paths.

Today fillRows gives each destination row its source pixel by stepping in fixed point, one step per row. For a column magnified many times that is wasted work, because each source row covers a run of neighbouring destination rows. fillSpan also has a branch for spans under four pixels, and that branch is taken often in narrow wall columns. I plan to draw columns magnified at least four times (blockMagnification) in blocks of ceil(n / m) rows. Each block reads its source pixel once and runs a loop whose length is known before it starts. Where a block spills past its run, the later runs overwrite the extra rows, and the last block stops at the last row drawn. For narrow walls, fillPixels is templated on the width, so each small width gets its own straight-line stores. With that, fillSpan only ever sees four pixels or more and can lose its short branch.

I prefer this to tuning the fixed-point stepper, because that still pays for one step on every row. It also fits better than a general loop over single pixels, whose length varies from span to span. The risk is in the edges. Just below four times magnification the old stepper must still be used. The first run may be shorter than a block. A block may end inside the image rather than at its bottom. And the per-width loops have to agree with fillSpan.

So I am rewriting MatchesTheDefinitionAtTheEdgesOfItsShortCuts. With 64 source rows, a column 255 high sits just under four times and one 256 high sits exactly on it. A column of 321 rows drawn from -300 into a 30-row image makes a block end inside the image. I keep the 32768-row and tallest cases around their middle rows.

I am adding a column of 53327 rows from a 27173-row source, which stays below the block threshold. Row 53248 falls inside the 30-row image at y -53240, and 32-bit fractions would get that row wrong. Widths one through nine, on a column drawn from x 7, cover each width with its own loop and the first one without. The benchmark probably needs views touching and slanting along walls, plus a turning view, to show the gain.